Record accessors, and the view and form code that calls them, identify fields by name strings. A misspelled name or a field from the wrong table only shows up at run time, as a warning and a zero or empty value. Every lookup also searches the table definition. Fields should be referred to in a way that is checked at compile time and that knows which table it belongs to. A cross-table mistake should still be reported clearly.

Right now each of Record::integer, text, setInteger and setText takes a QString. Each calls def().fieldIndex(field) and checks for a negative index. It then emits "Record: unknown field %s" and returns 0, an empty QString, or does nothing. That is four copies of the same lookup-and-warn code, and the failure it guards against is a typo that the compiler could have caught. The wider move is to a Field value that carries its table and index, with name() and def() on it. View::setJoin, setRange, setRelated and UpdateForm::bindText are moving to that type too, so Record has to follow.

With a Field, an unknown name can no longer happen. What can still happen is passing a field that belongs to another table. So I am folding the check into one helper, owns(Field). It compares field.table with m_table, and on a mismatch it warns with the field's name and the table's label. The getters then index m_values directly with field.index, and the setters pass field.index to setValue. The fallbacks stay the same as before: 0, an empty QString, or a no-op setter. Callers that build names dynamically will need to convert, and that still needs a look. Tests should pin down two things. Reads and writes on an owned field round-trip. A field from another table reads back as 0 or empty, leaves the record unchanged, and logs a warning.